The credits screen in the game and the credits preview in the menu designer build their font from the same project settings, but they handle those settings differently. A blank face or an out-of-range size can therefore look different in each. The preview should match the game exactly.

Today `CreditsScreen` starts from the label's own font. It sets the family only when `CreditsFontName` is not blank after trimming. It sets an integer point size only when `CreditsFontSize` is at least 1, capped at 1000, and otherwise keeps the label's size. The designer's `ApplyCreditsFont` works another way. It builds a fresh `QFont` from the name, even a blank one, and raises any size below 1 up to 1 before setting a fractional size. The tool-designer and side-menu code each carry yet another copy with a different size bound, and the main-menu label code yet another.

Rather than patch one copy to match another, I want a single shared place that turns a `FontLook` into a `QFont`. Here that is `LookFont`, with `CreditsLook(p)` and a credits template for the defaults. Each caller then stops choosing its own fallbacks. I still need to check that `CreditsLook` carries every credits field and that the template supplies the fallback face and size.

A test should build the font from the same project values on both sides and compare the results. It should cover a blank name, a size of 0, a size above 1000, and each of the bold, italic and underline flags.